During a visit the booth's UI thread can stand still: starting, closing and ending the signature pad, and applying the guest's stickers, wait inside handlers, so the screen freezes. The guest also cannot touch "Gotowe" until the pad is fully up. The visit tests don't catch either problem, because they wait for the pad's socket before touching "Gotowe". I want tests that press "Gotowe" while the pad may still be starting. I also want a full visit, with stickers and a signature, that proves no handler holds the event loop for more than a tenth of a second.

The existing signature-visit test waits until the close-request socket at signpad::closeRequestSocketPath() exists before the guest presses "Gotowe". That hides the case where the guest is faster than the pad. The booth side is being reworked so that a close request for a pad the booth started waits for it to listen, and composition runs only after the pad answers. The test should therefore press "Gotowe" as soon as the kvsign process is running, not when it is listening. I check that with signpad::isSignpadRunning(home.file("kvsign")), so I need signpad_client.h included here.

The end-of-visit check also has to change. BoothWindow::isSignaturePadRunning now reports the control's own view, m_pad->running(), and the control drops that flag as soon as an end is asked for, before the process has actually gone. Checking the window would pass too early. So the test asks about the real process in the home folder instead.

For the freeze itself I'd rather measure than trust code review. I could instrument each handler, but that misses waits I don't know about. A precise QTimer firing every 10 ms on the UI thread is simpler. Any tick that arrives late shows how long something held the loop. The stall is the time since the last tick, minus the interval, minus the time the thread spent runnable but waiting for a CPU. I read that last figure from /proc/thread-self/schedstat, whose second field is nanoseconds spent queued, and convert it to milliseconds. Without that correction a loaded test machine would produce false failures. The check is Linux-specific. If the file can't be read, the queued time stays 0 and nothing is subtracted, which only makes the check stricter. The watchdog keeps the worst stall and, at that moment, calls a callback for the current URL and the last line of the Memo1 trace. A failure then says where the booth was, not just how long it stalled.

The new whole-visit test should exercise the slow paths together. With EditPhoto=1 and a 3000x2000 simulated camera shot, the sticker edit takes real time. The guest places two korona.png stickers, then signs, and the visit runs through printing to ThankYou. I start the watchdog only after StartAnimation is showing, because start-up isn't guest-facing and may legitimately block. The assertions are these. StatusCode is 0. The trace mentions korona.png and has no "Edit failed". There is no "kvsignt:" line, which would mean a failed or missing close answer. The pad process is gone. The worst stall is at most 100 ms.

One edge case matters here. The first tick measures from construction, and that is covered by seeding m_last and m_lastQueued in the constructor. Integer division of the queued nanoseconds truncates, so up to a millisecond of scheduler time per tick may still count as a stall. Against a 100 ms limit that is acceptable. The watchdog must also outlive the whole visit, and it is a local in the test, so it does.

Other code has to move for this to pass. applyEdits needs a completion callback so the flow learns about the edit asynchronously. compose should wait on the pad's close through afterClose. SignpadControl's start, end and requestClose must become signal-driven, and a start failure is reported by a signal. Exceptions in slots are caught and traced. The close-request, pad-program and window tests cover those pieces separately.